The weak-facts view shows a heat map only for the times table: multiplication and division facts each get a cell with their answer count, wrong count, median time and fluency status. Addition and subtraction facts get none of that. They only appear in a ranked list of problems that went wrong often. A teacher looking at a pupil who drills sums cannot see at a glance which small sums or differences are slow or shaky. We want the same per-fact grid for addition and subtraction of numbers 1 to 10, so progress in those drills is visible the same way.

Today FindWeakFacts walks every answer. Multiplication and division answers are mapped by CellOf onto the times-table grid, counted in a FactTable, and their milliseconds are collected per cell into a flat array so a median can be taken afterwards. A second pass then fills in medianMs and asks the FluencyModel for each cell's status. Addition and subtraction answers only go into the `problems` map keyed by operation and operands, which later feeds mostOftenWrong. No grid is ever built for them, so the heat map has nothing to draw.

The header will gain a SumTable covering 1 to 10 by 1 to 10, with addition and subtraction members on WeakFacts. Its comment fixes the layout. For addition, a + b sits in row a, column b. For subtraction, a − b = c sits in row b, the amount taken away, and column c, the difference. I mirror CellOf with a SumCellOf that applies this rule. For subtraction it takes row from secondNumber and column from firstNumber − secondNumber. It returns nothing when either coordinate falls outside SumFirst..SumLast. That handles the edge cases naturally. Sums with an operand above 10 are skipped. A subtraction whose difference is 0, negative, or above 10 is skipped. Something like 20 − 3 stays off the grid but still counts in the problem tally.

I keep the existing tallying into `problems` untouched and add the grid work beside it, so mostOftenWrong behaves as before. Times go into a separate sumTimes array sized 2·SumSize², with subtraction in the second half. Reusing the times-table array would need a different size and offsets. A parallel array keeps the index arithmetic readable and matches the current pattern.

The finishing pass repeats the times-table loop over the two sum tables. It takes the median per cell and asks fluency for the status. The fact asked for has to follow the same layout as the cell. For addition that is FactOf(Addition, a, b). For subtraction that is FactOf(Subtraction, a + b, a), meaning minuend a + b minus a. This mirrors how division asks for a·b ÷ a. If the two disagree, the colours land on the wrong cells. FactOf returns an optional, so cells it rejects simply keep their default status. Elsewhere, HeatMapModel has to learn the larger grid and the subtraction fact text, building "a + b − a" for each cell. The UI probably needs views for the two new tables.

Tests should pin the layout. A correct answer to 7 + 3 lands in row 6, column 2 of the addition table. An answer to 9 − 4 lands in the subtraction table at row 3 (4 taken away), column 4 (difference 5). Out-of-range problems such as 12 + 1 or 5 − 5 stay off both grids but still appear in mostOftenWrong. Medians and wrong counts should also come out right per cell, and statuses should agree with the fluency model for the same fact.